The invitation-based client calls (setting an invited user's password, generating a password or access code, rating a proposed password, fetching the user configuration) each repeat the same opening: set up the HTTP object, load the message table, then apply the invitation, with slightly different conditions around it. The password-rating call also finds its address by building the generation address twice and cutting off the query. This duplication invites drift between the calls. The opening should behave the same way in all of them, and the rating address should be stated once, so these requests stay consistent as they change.

Right now SetPasswordToInvitedUser, GeneratePasswordOrAccCode, CheckPasswordCorrectness and GetUserConfiguration each call EnsureHTTP and LoadMessagesWhenNeeded inside Guarded, then ApplyInvitation. Three of them skip ApplyInvitation when userCodeInUrl is empty. GetUserConfiguration does it with its own local userCode string. SetPasswordToInvitedUser always applies. CheckPasswordCorrectness builds its OPTIONS path by calling GetGeneratePasswordPath(type) twice and taking the part before '?'.

I'll move that opening into one private member, BeginInvitationRequest. It ensures HTTP, loads messages, and returns true for an empty invitation, otherwise the result of ApplyInvitation. Each caller declares a TUrlParts and passes it in. GetUserConfiguration can then use parts.Param directly, assuming TUrlParts starts with an empty Param, which fits its value-initialised reset in ParseURL. I'm keeping this as a member rather than folding it into ApplyInvitation, because ApplyInvitation is its own step with its own contract about the base address. The FConnected guards stay in each caller: they differ, since SetPasswordToInvitedUser refuses whenever connected and the others only when a code is given.

The edge case is SetPasswordToInvitedUser with an empty code. It used to pass that empty text to ApplyInvitation; now it skips that step and goes on with an empty Param. I still need to check what ApplyInvitation does with empty input, to know whether this call's behaviour on empty input changes.

For the rating path I'll add GetRatePasswordPath, which returns the address without a query, and have GetGeneratePasswordPath append its query to it. Beside it, the path-segment and query-value escapers now live as private helpers in two places. I'll share them as EscapePathSegment and EscapeQueryValue through one hex-escaping routine. That gives the same uppercase percent codes as the old switch tables, since every reserved character is ASCII.

Tests should cover:
- the OPTIONS path is exactly the rate path, with no '?';
- GetGeneratePasswordPath output is unchanged for both types, with and without a code;
- GetUserConfiguration with no invitation asks for the config path with an empty code;
- each caller fails when ApplyInvitation rejects the invitation;
- both escapers produce the same output as before for every reserved character.